The host's asset dispatcher keeps its own small private table that maps file extensions to content types. Other code, such as the app cache HTTP server, has its own copy of the same mapping. The copies can drift apart, so assets can be served with inconsistent Content-Type headers. I want one shared extension-to-media-type mapping used everywhere.

Today the dispatcher resolves an asset path by mapping "/" to "/index.html" and looking it up in the asset store. It answers 404 with "text/plain" when the key is missing. Otherwise it labels the content with a local helper, mime_type_for. That helper takes the text after the last dot and knows html, js/mjs, css, svg, png, json and wasm, falling back to application/octet-stream. The app cache HTTP server declares its own content_type with the same purpose. Two independent tables are the root of the inconsistency.

I will delete the local helper and call the shared support::mime::media_type on the key. That header returns a string_view, so I wrap it in std::string for AppResponse. I will also drop the app cache's content_type declaration and point its callers at the shared function; those call sites still need a look. I have not checked whether the shared table covers every extension the old helper knew, so that needs confirming. A test should pin down the Content-Type for each of those extensions, for a path with no dot, and for "/" resolving to index.html as text/html.